The project manager window and the main window each hard-code their control geometry as raw twip numbers. The end-to-end tests copy those same numbers to find where to click. If a control moves in the window code, the tests keep clicking the old spot and fail, or hit the wrong control, and nothing links the two sets of figures. The placement of each control should be defined once and read by both the windows and the tests. That keeps layout changes in one place and keeps the tests pointed at the real controls.

Today frmNew::createControls builds every placed control except the Picture1 band with a literal twipsRect(left, top, width, height). For example, lblCopyContent is at 9180, 1665, 600, 285, txtProjectName at 4545, 5715, 4380, 510 and cmdOk at 2565, 6345, 3885, 690. The window size is a literal setFixedSize(1009, 557), and Picture1 uses twipsToPixels(4245) wide and 557 high. The e2e manager test repeats the same quadruples, with comments such as "Copy" or "Paste Results", and repeats the panel origins 4635,675 and 4635,180. Another e2e file keeps its own Control table with the same numbers. frmMain1 follows the same pattern, and its tests click cmdCopyEverything at 270, 8460, 5055, 825. The cause is that the numbers live in several places with no shared source.

I plan to move the layout into a design header for each window: a managerDesign namespace for frmNew and a mainWindowDesign namespace for frmMain1. Each control gets a named twips rectangle with the same name as the widget (design::lblPaste, design::frNew, and so on), plus the client size. In frmNew I alias the namespace as design and change each call to twipsRect(design::X). That needs an overload of twipsRect that takes the rect type, so I will check the layout-units code for that overload and for a TwipsRect/TwipsPoint pair. The window size becomes setFixedSize(design::kClientPixels), and the Picture1 band uses design::kPicture1Width with kClientPixels.height(). I am keeping the band height in pixels rather than converting from twips, so it matches the old 557 exactly and avoids any rounding drift.

I considered a second option: having the tests look up widgets by objectName through the harness. The harness is probably driving the program from outside, through an X server, and clicks at window coordinates. A shared constant table is simpler and keeps the click logic as it is. Keeping twips in the table, not pixels, preserves the units the layout was written in.

The panel origins the tests use are not the designed ones. frNew is designed at 4680,720 and frPro at 4590,90. At load time the program places the create and open panels at 4635,675 and the sequel panel at 4635,180. The table therefore needs separate constants for those loaded positions (kCreatePanelLoaded, kOpenPanelLoaded, kSequelPanelLoaded) next to the designed rects. If the tests used frNew's designed origin, every click would land 45 twips off. The click helper also has to accept a TwipsRect plus a container TwipsPoint instead of four ints. The tests still compute the first-entry point by hand from the list offset, and that spot is worth reading again.

Besides these files, frmMain1 needs the same conversion, and the harness clickTwips signatures need updating. Both e2e files should swap their literal tables for the design namespaces. The values must be copied exactly; the point of this step is to centralise the numbers, not to change the layout. For example, the Label5 x of 90 differs from its neighbours' 135 and should stay 90.

For testing, the existing e2e flows are the check. The manager test runs Copy, Paste Results, project name and Create Project, then opens the main window's Copy Everything and returns through the Project Manager link. It should pass unchanged while its clicks now come from the design constants. A unit test that builds frmNew and compares each named child's geometry with twipsRect of its design entry, including the fixed window size, would pin down that the code and the tests cannot drift apart.